The width dispatch at the end of FsMap::compute_slos_layer takes about two dozen lines to say one thing: call slosStep with a compile-time width from 1 to 7, and 8 for any other value. Each case is spread over three lines, which buries the mapping and makes stray differences hard to spot. The switch should be compacted so each width reads as one line, with identical behaviour.

Today the switch on width_ has one case per value from 1 to 7, and each calls slosStep<N>(table, m, k, column, a, in_len, b) and breaks. The default calls slosStep<8> with the same arguments. Every case takes three lines with the same argument list, so the block is far longer than its meaning. A reader has to check each one to confirm that only the template argument changes. I keep the switch rather than turning it into a lookup table of function pointers or a recursive template dispatcher. Those would add machinery and could get in the way of inlining the per-width instantiations, and the aim is only readability.

I put each case, its call and its break on a single line. The arguments, their order, the set of cases and the default that falls back to width 8 all stay exactly as they are. That includes the fallback for any width outside 1 to 7. No other code needs to change. A formatter config might rewrap these lines, so that is worth checking. Since the behaviour is unchanged, tests covering compute_slos_layer at any width, including one above 7, should pass without edits.